The field file reader accepts a line of the wrong length without complaint. After six cells it skips one character, whatever that character is. So a line of thirteen characters is read as two rows, every row below moves up one, and the twelfth line is never read. This can load the wrong field silently. The reader should refuse such a file and point to the line and column where the line end should be.

Today textToField reads strictly by count. After every sixth cell it advances past one character without looking at it, so the separator can be anything. The existing test names this outright: a 13-character line fills two rows, and the last line is never read. A CR LF file only fails by luck. The LF becomes the first cell of the next row, which is why the CR test reports column 8 and "found a line end where a cell was expected." I want the character after each sixth cell checked to be '\n'. If there is text at that position and it is something else, I throw. Text running out there still counts as the allowed missing final line end. I generalise badCell into one function that takes the expected thing, "a cell" or "a line end", so both messages keep the same suffix and the CR LF hint.

The tests have to change to match. The CR LF case now reports column 7: "found a carriage return where a line end was expected." A seven-zero line reports column 7, "found '0'." The thirteen-character line is rejected at column 7 with 'x'. The header comment should also drop the idea of a separator character that is never looked at.